The chart-of-accounts template ("Gestion_Plan.frf") is printed from two places: the books screen, which lists the accounts in use, and the chart screen, which lists the whole chart. They should answer its names the same way, but the chart screen does not handle a line's name (NumeroDBP, NomDBP, TypeDBP, TemoinDBP, DateDBP) placed outside the chart lines, such as in the summary or a footer after the last line. The books screen prints such names as nothing. The chart screen should do the same, with no error and no warning, so that one template works from both screens.

In the TFichFPlan constructor, each chart-line name in the fields table, including TemoinDBP and DateDBP, is registered with values.record. The callback indexes m_chart.lines() directly with the row it is given and does no bounds check. That is fine for detail rows. In the summary, or in a page footer printed after the last line, there is no current chart line. The report then probably either refuses the name, which gives a warning, or passes a row past the end, which would index out of range. The books screen prints the same template and leaves those names blank, so the two screens disagree about a template they share.

The fix is to register these names so they are answered in every band, through anyRecord as I read the values API, and to guard the row inside the callback. When r is negative, or at or beyond lines.size(), the callback returns TextFromCp1252 of an empty value. Otherwise it returns the field of that line as before. I prefer this to making the summary band skip unknown names or adding a special case in the report engine. The books screen already behaves this way, and matching it keeps the rule in one place: a line's name outside the lines prints empty. Filtering per band would also treat a footer differently depending on whether it falls before or after the last line.

The header comment on kChart in the declared-variables file still says the chart screen does not answer TemoinDBP and DateDBP. The fields table already maps both of them, to kLink and kExercise, so the comment is stale. It should say that both screens answer every name. The report-level names (CompteDBP, ExerciceDBP, TitreEtat) are not touched, and I expect them to keep working in the headers and footers.

For the test, I will write a Gestion_Plan.frf into the program folder. It uses every name in a page header, a detail band, a summary and a page footer. I print it once through the books screen's Bt_EditerPlan button and once through a TFichFPlan that is activated and given its range end count and title. Both prepared reports must have empty errors and warnings. Both must contain the heading "Ardevanne / 2026-2027 / Plan Comptable", full detail lines for 5300 Caisse and 7560 Cotisations, an empty "Fin:" summary and the footer "Pied:Ardevanne 2026-2027".

Two lines tell the screens apart and should be checked as well. In the books output, 4110 is in use but not in the chart, so it appears with "PAS DANS LE PLAN", an empty type and an empty date. In the chart output, the title line 1000 FONDS PROPRES appears with type "Titre". This shows that each screen still lists its own set of records while answering the names alike.